When a read finishes decompressing its input, the input buffer is handed back to the memory pool and kept there whole, with every page still resident. The rest of the read then allocates grids, so the kept input buffer's pages add to the read's peak memory for no benefit. The pool should let an owner give a large block's pages back to the system early. The block should stay kept for reuse, but it should no longer count toward resident memory.

Today the pool offers three ways out for a block. deallocate() keeps it, with all its pages resident. discard() unmaps it at once, because its size says nothing about the next request. The idle thread frees blocks that go unused for kIdleRelease. None of these fits HeldInput::release(). Its block is worth keeping for a later input of the same size, but its contents are dead and its pages should not sit in memory while the read builds grids. I want a middle path: the block stays mapped and stays its owner's, so it is handed back as usual and kept, but its pages go back now. madvise with MADV_DONTNEED on a private anonymous mapping does exactly that, and the pages read as zeros afterwards. Unmapping and remapping would lose the kept block and its huge-page alignment.

There are a few edge cases. Blocks under kMinKeptBytes come from the C library heap, and madvise there could zero unrelated memory or fail, so those are left untouched. A null pointer is a no-op. The call should cover class_of(bytes), not just bytes, since the whole mapping is the block. HeldInput::release() must call it with owned_.capacity() before swapping owned_ away, and the header comment on what is kept needs a new clause.

The test should pin several things. A 4 MiB block, filled with a byte pattern, is fully resident by mincore. After release, no pages are resident and every byte reads zero. deallocate still raises kept_bytes by usable_size(bytes). A 1024-byte heap block keeps its contents.